When ZMR470_USB_TIMEOUT_MS, or the older ZMR_USB_TIMEOUT_MS, holds a value that is not usable, the USB transfer timeout quietly falls back to the default and nobody is told. The user should learn that the setting was ignored, so a typo does not go unnoticed.

Today TransferTimeoutMs reads ZMR470_USB_TIMEOUT_MS itself and falls back to ZMR_USB_TIMEOUT_MS when the new name is unset or empty. It parses the text with strtoul, and if anything trails the digits or the value is outside 1 to 600000, it returns kDefaultTransferTimeoutMs. It returns only a number, so whether the text was bad is lost, and nothing else can tell the user. I could print a warning right here in the driver, but the driver layer has no language setting and no program name for messages.

So I am moving the parsing into driver_api, where UsbTimeoutFromEnvironment returns a setting that keeps the ms value, which name was read, the raw text and an invalid flag. The driver only takes .ms. The program side builds the notice through UsbTimeoutNotice, with the value escaped because the environment can hold any byte. The default constant now comes from driver_api::kDefaultUsbTimeoutMs, so there is one source for it.

Tests should pin down that the new name wins over the old one. They should check that an empty value counts as unset and that 0, 600001 and trailing junk give the default and set invalid. They should check that 1 and 600000 are accepted, and that the notice names whichever variable was read.